Two things go wrong in a harvest run today. If the program is held, for example stopped with Ctrl-Z in a shell and continued later, the no-progress limit counts the held time and the run ends as a standstill even though nothing could happen. Separately, when the publisher redirects a day page, the run records whatever arrives. A redirect to another day's page gets stored as the day that was asked for, and a redirect back to a page already read makes the run walk the same days again. Held time should not count toward the limit. Such redirects should end the run and name both addresses.

In HarvestEngine, m_stallTimer is a single-shot timer set to noProgressLimitMs. PageActivity restarts it, and NoProgress restarts it only when the fetcher is in a deliberate pause such as a Retry-After. A timer only sees elapsed time, not why it elapsed. When the whole process tree is stopped and continued, the timer fires at once, or soon after, and the run is judged to have stalled. RecordPage, for its part, takes the final URL of a load and reads the day from it. It has no idea which address was asked for, so a redirect cannot be recognised.

For the held case I will use a ResumeWatch object that emits Resumed when the program comes back after a hold. It probably also answers Overdue() when a timer's timeout arrives late because of one. On Resumed, if the run is Running and the stall timer is active, I restart the timer. That covers the case where the limit has not yet run out. The timeout can still be delivered before Resumed is handled. So in NoProgress I treat Overdue() the same way as Pausing(): restart and return. Simply raising the limit would not help, because a hold can last any length of time. The fetcher needs the same treatment for its page load limit and for the clocks of pages loaded ahead. That is a RestartPageLimits slot on its own ResumeWatch.

For redirects, RecordPage gains an `asked` parameter, the address that was loaded. The fetcher has to pass it through with the page, so the signal or call that delivers a snapshot probably carries it now, and that still needs checking. EndsOnRedirect does nothing when `asked` is invalid or equals `url`. Otherwise it compares the day named by each address using DayOfPageUrl. If both are valid and differ, or if `url` is already in m_readPages, it logs a message, emits HarvestLeftSite, and calls StopHarvest. The message is PageRedirectedToOtherDay or PageRedirectedToPageRead, and it names both addresses. Those two message ids need texts wherever the other messages are defined. I stop rather than skip the page because either result means the publisher's addressing no longer matches the run's walk, and carrying on would either record a wrong day or loop.

One case must still pass: a page moved to an address that names no day. I do not want to stop there, so I take dayUrl to be `url` when it names a day or when there is no asked address, and `asked` otherwise. DayToRecord then gets the day from dayUrl. Both `url` and dayUrl go into m_readPages, so a later redirect onto either counts as a page already read. When the two are equal, the second insert into the set changes nothing.

PageActivity is emitted before the redirect check, so a redirect that ends the run still counts as movement. That is harmless, because StopHarvest changes the state and both the stall restart and NoProgress check for RunState::Running.

Tests should cover three things. A redirect to another day's page stops the run and names both addresses, and so does a redirect to a page already read. A redirect to an address without a day records the asked-for day and the run goes on. For the held case, a run whose process tree is stopped with SIGSTOP for longer than the no-progress limit and then continued should finish normally and not report a standstill. A photo that trickles in slowly should still not count as progress.